The merge code keeps conflict paths and conflict lists in plain std::string and std::vector. Everything else a merge call allocates already goes to the per-call storage. Conflicts, their paths and the merge strategies' working containers should use that same per-call allocation too, so a merge's memory stays accounted to and bounded by its call.

Right now Conflict::path is a std::string, and StrategyResult carries its failures as std::vector<Conflict>. The strategies build these containers with the global allocator. That includes deep_merge, ordered_unique, identity_conflicts, IdentityIndex and the engine's walk_paths. The other merge values are already Text, the string type that Value hands out through get_ref<const Text&>. Because of that, paths get copied between the two string types, and the strategies' own scratch maps and vectors sit outside the call's storage.

I want to name the list once, as a Conflicts alias over CallVector<Conflict> in this header. Then StrategyResult and every caller share that one type, and none of them spells out the vector itself. For the path field I'll switch to Text rather than adding conversions. Callers that currently build a std::string path have to build Text instead. Concatenating onto a Text from a ternary also needs both arms to have the same type, which is why identity_mutation wraps the Text in a string_view. I should check that Text appends from string_view and char. Tests should confirm the conflict paths and the JSON output are unchanged.